The sink that writes a download to a file while noting its AVI headers sits privately in the load thread, and a test copies the class word for word to do the same thing. The test should exercise the real sink, so the two copies cannot drift apart.

Today IndexingSink lives in an anonymous namespace in the load thread's source. Its write feeds each block to the HeaderIndex and then passes it to the FileSink. The download test, which tries to do what the load thread does, carries its own copy of the same class. If the real one changes, for example in the order of feed and write, the test keeps passing against its stale copy. The fix is to move the class into the header that already declares FileSink. That header then includes engine/Splitter.h, probably where HeaderIndex lives. The class goes there as vemlis::IndexingSink, and both copies are deleted.

I could put it in the splitter header instead. But this header already holds the sinks, and the only new cost is pulling in HeaderIndex. I should check that Splitter.h does not include this header back, which would make a cycle. The test's download() switches to vemlis::IndexingSink unchanged. It should still check that the index built while streaming in large blocks matches the headers of the file written. The unused getTimer accessor also goes.